Notebook tests keep raw note pointers returned when a note is added. A reload of the notebook frees every note object, so later use of those pointers reads freed memory. Tests should hold notes in a way that notices when a note is freed, and they should keep working as before.

In this kill test, the worker and the fixture both keep a raw TNote* returned by Add and then read note->ID. Elsewhere Add now seems to return the note's ID string, not a pointer. Another test calls nb->Add(...)->ID and is moving to use the result directly as an ID. So here I wrap the result in nb.NoteRef(...) to get a core::ObjectRef<TNote>. That is a reference that goes null once the notebook frees the note, instead of dangling. The body writes through GetFilePath(note->ID) and writeBody(note->ID, ...) stay the same.

I could look the ID up again each time with GetNoteByID. But ObjectRef matches what the other fixtures now use for their a and b members, and it lets tests check that a note was freed. One such test is the new unlock test, which asserts that a reference taken before a reload reads as false afterwards. In this file each note is used right after it is added, before any reload, so nothing here needs to change in behaviour.